The blocked display lists keep a per-edge table recording which block each edge belongs to. On a large scan that table costs four bytes for every edge, and it adds to memory that already matters when a big source and target are loaded together. The block of an edge can be found from the mesh and the face blocks at any time, so the table should go. The blocking, the edge ordering and which blocks get recompiled after an edit must all stay exactly as they are. The tests should check edge placement against the rule itself rather than against a stored table.

Right now MeshLists::fit fills edge_block_ with one int per edge. It takes the face of the edge's first halfedge. If that halfedge is on a border, it takes the face of the second one. It then stores that face's block, or 0 when neither halfedge has a face. The table is used three times. fit counts the edges per block from it, then scatters them into edges_. refresh_edges reads it to mark the block of each edge of a changed face. The early return in fit also checks edge_block_.size() against n_edges(). Every one of these reads can compute the block on demand from blocks_.block_ and the mesh, so the table only stores work that is cheap to redo.

I'll add a templated member edge_block(mesh, e) that does the same first-halfedge, then second-halfedge lookup and still falls back to 0. All three reads go through it. The size check in fit has to compare against something else. edges_ is assigned n_edges() entries in the same pass, so edges_.size() can stand in for it. A memoised table would defeat the purpose, so I won't keep one. The lookup is two halfedge and face lookups, and it is only called while blocking and marking, so the cost is small.

The tests read edge_block_ directly, so they have to change. In the marks test, the expected set of blocks for a changed face becomes lists.edge_block(tgt, ...). In the drawing test, the set of changed blocks becomes d.tgtLists_.edge_block(tgt, e). A test that only compares the function with itself would hide a wrong rule. So for each edge listed under block b, the marks test should also work out the face by the rule explicitly: halfedge 0's face, or halfedge 1's on a border. It should assert that this face's block_ entry equals b, and also that edge_block returns b. The existing checks that each edge is seen exactly once and that the marked sets match stay as they are.

Edge cases: boundary edges whose first halfedge is on the border must use the second halfedge. An edge with no face at all still goes to block 0, as before, and that case does not reach the test's explicit lookup on a closed or bordered triangle mesh. Separately, the benchmark gains a frame_heap_MB counter, the heap growth over the first frame, so the memory effect can be watched.